Client lists can now reach a receiver as differences as well as whole lists, and the socket writer does not handle that well. When a receiver falls behind, a newly queued whole list drops at most one older unsent whole list of its type, and differences queued before it stay behind, so the receiver works through lists that are already out of date. A whole list that first tried an immediate send is also never replaced later. What is wanted: a new whole list drops every unsent list it makes obsolete, while everything else keeps its order, so a slow receiver catches up to the current list quickly.

Today the writer has one special path for lists. PutSharedSuperseding marks a queued piece as supersedable, and DropSupersededNoLock walks the chain from f_ChainHead. It erases the first unsent supersedable piece whose first byte matches, then returns. Differences have no place in this. They can only go in as plain pieces, so a whole list queued after them cannot drop them, although it replaces them. There is a second gap, in QueueShared. When aMaySendNow and MaySendNow allow it, a state goes through SendNowOrPutShared, which knows nothing of superseding. Whatever that call queues is plain and is never dropped later. Since vSendSharedState passes true for aMaySendNow, this probably covers a good share of the state sends.

I want the kind of a shared piece to travel with it through every entry point. The bool in the chain piece becomes a kind: plain, whole state or change. PutShared, SendNowOrPutShared and PutSharedNoLock take it, and the separate superseding entry goes away. The drop then lives in one place, PutSharedNoLock. When a whole state is queued from offset 0, it first calls DropReplacedStatesNoLock with the state's first byte. A third method for changes would repeat the SendNowOr/Put split yet again, so I am not adding one. The same kind is passed through QueueShared and vSendSharedState. The base vSendSharedState ignores the kind and keeps calling vSendShared, so contexts without a socket writer behave as before.

DropReplacedStatesNoLock has to remove any number of pieces, not just one. It drops whole states of the same type, and changes of any type, but only those at offset 0. A piece with a nonzero offset has begun: either some of it went out, or the producer's own send started it and the writer holds only the remainder. Dropping it would cut a message in half on the wire. The same rule is why a whole state queued from a nonzero offset must not trigger the drop at all: it has already begun. I compact the chain in place and keep the order of what stays. Removing shared pieces can leave two own-bytes pieces next to each other. Those lie side by side in the linear buffer, so I merge them into one. For each dropped piece, f_SharedBusy and f_Busy go down by its Len. If no shared bytes are left, ClearChainNoLock brings back the plain linear order.

The drop runs before the own-bytes placeholder is pushed and before the new piece. The chain stays consistent even when the drop empties it of shared pieces and clears it. The other callers of QueueShared pass the plain kind explicitly, and the header comments have to describe the kinds in place of the removed superseding call. Whatever produces difference buffers still needs a look, to check that it passes the change kind.

A test should queue a whole list A, a change, some own bytes, another change and a newer A, in that order. Afterwards only the own bytes and the newer A should remain, with correct busy counts. A whole list of another type must not drop A. A begun piece must survive. The remainder of a short SendNowOrPutShared must never be dropped. When only own bytes are left, the chain should fall back to the linear order.